The progress window for long operations is placed by screen coordinates in twips from the top-left corner. It can end up away from the application, and it relies on the desktop's title bar. It should appear centred on the main window, with its caption drawn inside the window itself, so it looks the same on every desktop and stays with the application.

Today Progress has Place(leftTwips, topTwips), documented as placing the window in twips from the screen's top-left corner and then showing and repainting it. ShowWindow and CloseWindow go with it, and CloseWindow resets the design caption. The caption therefore lives in the desktop's title bar. Its look depends on the window manager, and screen-absolute coordinates take no account of where the main window sits. I keep Place's signature so existing callers still compile, but I reinterpret it as "centre on the main window". A new Centre() does the geometry against an owner_ pointer, probably captured from the parent or the active main window. I would rather centre against the owner than convert twips against the screen, because the owner is what the user is looking at.

Since the window will have no desktop title bar, a QLabel, lblCaption, acts as the caption bar. Its height comes from kCaptionTwips, 300 twips. I override paintEvent to draw the frame and changeEvent to keep the label in step when the window title or palette changes. That means CloseWindow's caption reset must also update the label, which still needs a look in the implementation. A few edge cases need care. If owner_ is null, centring should fall back to the screen. If the owner is minimised or spans monitors, the window should still land on a visible screen. Tests should check that the progress window's centre matches the owner's centre after Place. They should also check that the caption label's text follows the window title, including after CloseWindow restores the design caption.